The document properties sheet lists an Output Options slot but never shows it, because no dialog is wired to that template. Today only the Profiles and About pages appear. Users need the output options page, which deals with fax settings and a cover page, to show up as the first page of the document sheet. It should be added the same way as the other pages, with the shared sheet state as its parameter and the same help and activation-context flags.

In the DocumentPages table, OutputOptionsTemplate is paired with a null procedure, as are the watermarks and quality entries. Only ProfilesTemplate has PropertyPage::Procedure<ProfilesPage>. The document-sheet builder probably skips entries without a procedure, and the current test backs that reading: an INIT call gives exactly two CPSFUNC_ADD_PROPSHEETPAGEW calls, for IDD_PROFILES_PAGE and then IDD_ABOUT_DOCUMENT. I am adding an OutputOptionsPage class and pointing the table entry at PropertyPage::Procedure<OutputOptionsPage>, the same template pattern ProfilesPage uses, instead of writing a separate dialog procedure. That means the page gets the shared SheetState through the page parameter with no special handling. The page needs working storage that lasts across dialog messages, so SheetState gets a FaxSettings block, holding what was last read from the user's store, and a FaxCoverInfo that the cover setup dialog edits. This matches the profile-name buffers already kept there.

In the test, the expected count goes from two to three and the order becomes IDD_OUTPUT_OPTIONS_PAGE, IDD_PROFILES_PAGE, IDD_ABOUT_DOCUMENT. I am turning the checks into one indexed loop over an expected-template array, with a SCOPED_TRACE on the template ID so a failure names the page. For every page the test still checks the function code, that PageParam equals info.UserData, and that flags are PSP_HASHELP | PSP_USEFUSIONCONTEXT. The Result and SheetState checks that follow stay as they are. The watermarks and quality entries still have no procedure, so they should still be left out.